The formatter tests for byte counts and relative dates pull names in one at a time with file-scope using-declarations. Every formatter the tests use has to be listed there, and the tests leak into the global namespace. Put the tests in the same namespace as the code they test, the way other tests do, so they read and grow more easily.

Right now the test file names ByteCountStyle, formatByteCount, formatRelativeDate and RelativeDateStyle from ormelin::ui with four separate using-declarations. The TEST bodies then use those names unqualified. This is part of a wider cleanup. Elsewhere, small local wrappers are being removed: the bytes() helpers and the duplicated toDateTime helpers give way to direct ui::formatByteCount calls and a shared platform date helper. The test file should follow the same direct style and not carry its own list of imported names.

My plan is to wrap the whole test body in namespace ormelin::ui with an inner anonymous namespace, and close both at the end of the file. That makes the using lines unnecessary, and any test-local helpers or case structs get internal linkage. The test bodies themselves stay the same, and name lookup still finds the formatters and style enums. The cases and expected strings do not change, so the existing tests should keep passing as they are.